Every place that calls a function returning a Result has to hand-write the same four lines: check for failure, return the moved error, then unwrap the value. This happens in ordinary functions and in coroutines alike. We want a single short idiom for "propagate the error or take the value" that works in both, so parsing code stops being dominated by boilerplate.

Today, readers like read_unsigned store the Result in a local such as `wide`, test `!wide`, `return std::unexpected(std::move(wide.error()))`, and only then use `*wide`. That pattern repeats at every fallible call. In coroutines the keyword has to be `co_return`, so a plain helper function can't return from the caller. Only a macro can do it. I'll write one implementation macro that takes the return keyword as a parameter, plus two thin front ends, one for `return` and one for `co_return`.

The body sits in `do { } while (false)` so it behaves as one statement after an `if`. The local `halvaro_result_` is scoped inside that block, so two uses in the same function don't collide. Because of that scoping, `target` has to be declared beforehand; the macro assigns to it and doesn't declare it. `expr` is evaluated exactly once. The error is moved out, and so is the value. A test should check both paths: the error passing through unchanged, and the value landing in `target`. It should cover the coroutine variant too. Existing call sites can probably be converted afterward.